On a printed page, the labels placed along the view window's edges can run under the header or outside the frame. Labels are also sized for a 96-dot screen, not for how large the drawing is on the page, so they can pile on each other or cover the drawing. The screen does not show them that way. A printout should place the drawing inside the frame, below the header, and keep labels the same size relative to the drawing as in the view. When there is no view size to go by, the current 96-dot sizing should stay.

Today PrintView hands the whole page, layout.width by layout.height, to the view window's mapping. It then clips to layout.drawing by turning that rectangle's corners into logical points. The window's extent therefore fills the full page. Anything drawn near the window's edges, such as the labels anchored there, lands under the header or beyond the frame, and the clip cuts it off. The annotation scale is the printer's logicalDpiY over 96. That makes labels as large as on a 96-dot screen, whatever scale the drawing happens to get on paper. A large sheet shrinks labels relative to the drawing, and a small one makes them swamp it.

For placement, I translate the painter to layout.drawing's top-left and use layout.drawing's size as the device size. The window then maps exactly onto the area inside the frame, so its edges are the frame's edges. The clip becomes the logical image of (0,0) to that size. I could have kept the full-page mapping and moved labels inward, but that would only fix labels and leave the drawing's extent misplaced.

For size, I want the ratio between how big a length is on paper and how big it is on screen. I build a second CDrawMapping, apply the window to it at the view's client size, and push the same probe size through both it and the page mapping, taking the absolute cx of each. Their ratio is the annotation scale. A large probe of 100000 keeps rounding small. If the view size is empty, or either measure comes out zero, I fall back to dots per inch over 96, with logicalDpiY clamped to at least 1.

CPrintPage needs a viewSize field, left empty by default. The caller in the child frame must set it from m_view->size(). A test should check that labels printed from views of different sizes keep their size relative to the drawing, that an empty viewSize gives the old 96-dot scale, and that nothing draws above layout.drawing's top.